The line-settings code cannot tell how long one character takes on the serial line for a given baud rate, byte size, parity and stop bits, including 1.5 stop bits. Timing that depends on character time, such as the gaps between frames, needs this figure, rounded to microseconds.

Today the line-settings code turns settings into termios fields and maps baud rates to speed constants, but nothing works out the duration of one character. A frame on the line has one start bit, five to eight data bits, an optional parity bit and one, one and a half, or two stop bits. Because of the half bit, I count in half bits: twice the start, data and parity bits, plus 2, 3 or 4 halves for the stop bits. I take the data-bit count as the TByteSize value plus 5, on the assumption that _5 is the first value; I should confirm this against the enum. I then divide by twice the baud rate and round to the nearest microsecond by adding the baud rate to the numerator. I do the arithmetic in 64 bits so that multiplying by a million cannot overflow.

A baud rate of 0 would divide by zero, so it returns zero. The header declaration needs the chrono include. The tests should cover 8N1 at 9600 (1042 µs) and at 1200 (8333 µs), 7E2 at 1000 (11000 µs), five data bits with 1.5 stop bits at 1000 (7500 µs), and a baud rate of zero.